Today only a widget's own paint event can record which painter is painting it, so a window's DC (GetWindowDC) draws on that painter only during that paint event. Other code that paints a widget with its own QPainter, such as paths that render a control into a bitmap, needs the same behaviour. The mechanism should be reachable from outside this file.

Right now a `PaintingNow` guard sits in the anonymous namespace. It pushes a {widget, painter} entry onto `PaintingWidgets()` and pops it when it goes out of scope. `VclWidget::paintEvent` uses it so that, while `WM_NCPAINT` and the client paint run, the window's DC is backed by that painter. Nothing outside this translation unit can set up that state. The probable need is the control painting and caret work, which wants the same "this widget is painting now" context elsewhere.

I'll move the class into the shared header as `VclPaintingNow`, keeping it non-copyable and non-assignable. Only the declaration goes into the header. The constructor and destructor stay defined here, so `PaintingWidgets()` itself stays private. The alternative is to expose free push and pop functions, but the RAII guard keeps entries balanced across early returns, as in `paintEvent`'s second `if (!FControl) return`. Nesting still works because it is a stack. `paintEvent` switches to the new name and otherwise behaves as before. Existing paint tests should still pass. A test should check that GetWindowDC draws through the painter given to the guard while the guard is alive.